Today the group-reader routine that resumes monitoring after a threshold write restarts the digital display's polling on its own, through a global hook that the program installs. The reader should not know about a display. It should only report whether monitoring may go on, and the digital display's mode should do the restart itself.

Right now subResumeMonitoring is void. For type-0 rows that rearm after a threshold, it writes 1045 to "C050" and ends the program if that write fails. It then calls lnk::resumeDigitalDisplay if anything is installed there. That std::function global, along with resetGroupReaderGlobals, couples the reader layer to a UI screen, and tests have to install and clear it by hand. I'll make subResumeMonitoring return the result of guarded(), which is true when monitoring may continue. Then I'll drop the hook and the <functional> include. The caller, DigitalModeScreen::resume, will return early on false. Otherwise it sets the poll interval to 1 on the created display when that display is visible. This is the same visibility check the old showMeasurement service used.

Anything else that set or reset the hook still needs a look. The test should assert that subResumeMonitoring returns true in both cases: the type that writes nothing and sends no commands, and the type-0 case, where C050 becomes 1045. The resume counter goes away.